Decoding large JPEG and PNG images spends a noticeable share of its time just preparing the bitmap. Every new raster is first filled with the brush colour, pixel by pixel, and then the decoder overwrites all of it. On a multi-megapixel photo that pre-fill costs close to a third of the decode. Decoders that write every pixel should get a raster without that wasted work. Bitmaps created or resized through the ordinary paths must still come out in the brush colour.

Today TBitmap keeps its pixels in a plain std::vector<std::uint8_t>, so every resize zero-fills the storage. The sized constructor then calls setSize, which runs PutColor per pixel to paint brushColor_. The JPEG decoder calls setSize and the PNG decoder calls the sized constructor, so both pay for a zero fill and a colour fill before libjpeg or libpng writes every byte. I'll change the vector to use an allocator whose construct with no arguments default-initialises. That way resize leaves the bytes untouched, and I'll add a static factory, ForOverwrite, that calls CheckSize, sets the format and dimensions and sizes the storage without painting anything. I'm not adding a flag to the existing constructor. A named factory makes the "undefined pixels" contract hard to hit by accident, and the constructor keeps its documented white fill. The allocator needs a rebind so the vector's internals stay on it.

With the new storage type, any scratch vector that gets moved into pixels_ has to use decltype(pixels_). That applies in setPixelFormat and setSize. Since fresh storage now holds garbage, setSize must cover every byte itself. I'll build one brush-coloured row and memcpy its tail onto each new row after the kept bytes, which is also cheaper than calling PutColor per pixel. In the JPEG path, a truncated file breaks out early and leaves some rows undefined. It throws right after, though that still needs a check. Tests should confirm that setSize growth and the sized constructor still give the brush colour in all new area, in both 24- and 32-bit formats.